Today the mask editor offers only freehand strokes and a plain Shift+drag lasso. Selecting an object means tracing it by hand, and areas of one colour still have to be painted. Users want two quicker gestures in the doodle and eraser modes. Ctrl+click should pick the region of similar colour under the pointer, and dragging sideways should change how tolerant that pick is. Ctrl+Shift+drag should draw a lasso that snaps to the object's edges. Each result should be a single undoable step. The UI should stay responsive while regions are computed on large pictures, and Esc should cancel the work.

Right now the view header knows only strokes and the plain lasso. Shift on press sets lassoing, and release fills the outline. The shared tail of applyMask does the work of committing a step: it finishes the MaskEdit, pushes it when pixels changed, emits canUndoChanged, refreshes and calls finishEdit. Nothing else in the view can add a computed region to the mask, and all work runs on the UI thread.

The region algorithms live in region/regionops.h and return a Region::Piece. The view needs a way to apply such a piece: applyPiece, which writes layerRed or zero into the piece's rect and records it as one MaskEdit. The commit tail should move into pushFinished so that applyMask and applyPiece share it. A snapping lasso or a full-size flood fill can be slow on large pictures, so I want the work off the UI thread. runMaskWork takes a function that returns a MaskWork, which holds a piece, add or remove, whether it replaces the whole mask, and whether snapping fell back. It runs that function through QtConcurrent and applies the result in the watcher's finished slot.

I thought about blocking the UI with a modal progress bar, but cancellation through the existing key handling is cheaper. While work runs, I set both `drawing` and `working`, so applyPiece, applyMask and new strokes refuse to start, and mouse presses are swallowed. Cancelling cannot really stop the pool thread. Instead I use a ticket: workTicket is incremented on each start, on cancelMaskWork and, through that cancel call, on loadImage. A result whose ticket is stale is dropped. Esc must also end a wand drag without committing it.

For the wand, dragging changes the tolerance live, so each step of the drag has to be fast. I keep a scaled copy, wandPreviewPicture, capped at a pixel budget, with wandScale recording the scale. The preview piece lives in that copy's pixels, and the release recomputes at full size. gestureTolerance holds the value during the drag, and wandTolerance is the default that setWandTolerance clamps to 0–255. New signals let the main window follow along: busyChanged, snapFellBack, wandToleranceShown and modifiersChanged (so it can hint what Ctrl and Shift do). The mode tooltips should also gain text for the new gestures.

Tests should pin down several things. applyPiece should touch only the piece's pixels and create exactly one undo step. It should refuse and change nothing while drawing, and report an out-of-memory condition through strokeOutOfMemory. A piece that changes nothing should push no step. A cancelled or superseded job must never reach the mask. A snapping lasso whose outline encloses no area should do nothing. Esc during a wand drag should leave the mask untouched. Loading a new picture mid-job should leave the view idle.